Every source that names a command includes the single command-id header that lists all the program's commands. Adding one command to any menu then forces a rebuild of everything that names any command, blur tests included. Code should depend only on the command names of the menu it works with. A new command should then rebuild just that menu's users. Recorded command numbers must not change.

Right now this test includes params/commandids.h and spells each case's command as CommandId::FastNoiseRemoval, CommandId::HysteresisSmoothing, CommandId::FastBilateralApproximation and CommandId::NlMeans. That header is one X-macro list of every command with its fixed number. Any edit to it touches every translation unit that names a command. The fix is a per-menu set of headers. This test only uses blur-menu commands, so it includes params/commandids/blur.h and names them as cmd::FastNoiseRemoval, cmd::HysteresisSmoothing and so on. I could have kept the CommandId spelling through a compatibility alias in the old header. That would leave the file depending on the aggregate header and defeat the purpose. The aggregate stays only for code that handles every command: the command table, its script names and the listing.

Other users need the same treatment. The filter Bind table drops its Id alias, and the smoothing command test gains program.h because it dispatches cmd::RecordProgram and cmd::F2ProgrammedOperation. Any file that names a command outside blur must include that menu's header, or it probably won't compile. The cases' names, setup lambdas and figure baselines stay as they are. The numbers behind the names must be the same as before, since recorded programs store them. A test that compares each cmd constant against its old numeric value would pin that down. Beyond that, the existing baselines passing unchanged is the check.